Two start-up problems on the network side. When the library is initialised with a destination address, the sockets first open without it. Binding to a 127.x address or joining a multicast group only happens at the next reopen, so callers need an extra port call before things work. A primary port of 0 is also accepted: through the export, or from a configured PrimPort that is 0, empty or not a number. It binds a random port and every send fails. The sockets should open bound by the given destination from the start. A primary port of 0, or a bad configured value, should be refused or ignored with a clear message.

Today `CHalcyraApp::Init` calls `Start`, publishes the manager, and only then posts `WM_NETMGR_SET_BROADCAST_ADDRESS` for both networks. `StartUp` on the manager's thread has already opened the primary socket, and the secondary only if its port is not 0, with the default destination by then. `OnSetBroadcastAddress` updates the sending destination at once, but binding follows at the next open. So a first `Init` leaves the primary socket unbound by a loopback address and out of the multicast group until something reopens it, usually a port call. The fix is to hand the destination to the manager before the sockets exist.

I'll give `Start` an optional `const char* destination`, defaulting to null. It is stored in an optional string while the state mutex is held, before the thread starts, and `StartUp` reads it. A second message posted right after start can't help, because it arrives after the open. Reopening in `StartUp` after a late message would open twice for no reason. To keep one rule for the destination, I'll move the body of `OnSetBroadcastAddress` into a private `TakeDestination(Network&, const std::string*)`. The configured `PrimBroadcast`/`SecBroadcast` value wins, then the text, and null keeps the present address. Both the message handler and `StartUp` call it, the latter just after creating each socket and before `OpenSocket`. Both networks get the same start destination, as the posted messages did before. The already-running branch of `Init` still posts messages, since there the sockets exist. I'll inline the lambda there and drop the post after `Start`.

The port side has two gaps. The export's `SetPort` refuses only ports above 65535, so `hcySetNetworkPort(0)` goes through and binds a random port. I'll add a `zeroCloses` flag so the primary refuses 0 with the usual "Invalid port 0 sent to SetNetworkPort." message, while the secondary keeps 0 as "closed". Inside `OnSetPort`, the override comes from `GetProfileInt` with -1 as the default. A value like "abc", or an empty value, probably reads as 0 there, which also lands on a random port, and a configured 0 does the same.

I'll read the key as a string instead, defaulting to "-1". A small `ConfiguredNumber` reads it the way the C library would: leading blanks, a sign, digits up to the first other character, clamped to int. It returns nothing when no digit follows. No number gives "Ignoring PrimPort=abc in the configuration file: not a port number." A 0 on the primary gives the "primary network needs a port" message. In both cases the requested port is used. Any other value except -1 overrides, so "-5" still turns into a huge unsigned port. The existing range check refuses it, and I'll widen that check to also refuse 0 on the primary in case one arrives some other way.

There are some edge cases. A line "PrimPort" with no '=' probably yields an empty value, and it must take the "not a port number" path, printing an empty value after the '='. A secondary configured 0 still closes. Clamping keeps huge digit strings from overflowing the int cast. They then fail the range check rather than wrapping into a valid port.

Tests should pin down several things. `hcySetNetworkPort(0)` returns 0 with its message and leaves the primary on its port. PrimPort empty, "abc" and "0" each produce their exact message, and a PDU still leaves on the port asked for. The existing -5 case keeps the socket and its open count. A `Start` with a destination should open already bound, with no port call needed.